When the progress bar line fills the terminal width exactly, the terminal wraps it onto a second line. The redrawn progress line then no longer overwrites itself cleanly and leaves stacked or garbled lines behind. The progress line should always fit without wrapping.

BarLine builds a tail holding the rate and the time left, then starts the line from the label, and gives the rest of the width to the bar. It computes room as Columns minus the label and tail lengths minus 3. Those 3 columns pay for the " [" and "]" around the bar. At maximum width the finished line is exactly Columns characters long. Many terminals wrap or go into a pending-wrap state when the last column is written. A following carriage-return redraw then lands on the wrong row.

The fix is to keep the last column free by subtracting 4 instead of 3, with a comment saying why. I could instead trim the line after building it, but reserving the column where room is computed keeps the bar width logic in one place. The bar still caps at 40 and is still drawn only when room is at least 10. Narrow terminals therefore drop the bar one column sooner. A test should check that for a given Columns value the line never exceeds Columns minus one characters.